When a model plug-in throws, whether from its Factory or from an operation such as SetUpEquations, modelhost should not die from a signal. It should print one line on standard error, naming the failure and its message, and exit with status 2. That matches how bad input is already reported, so scripts get a clean, predictable failure.

Today a plug-in exception probably escapes modelhost uncaught, so the process ends by std::terminate and abort instead of returning an exit status. The existing test for bad input already expects one line on standard error and status 2. I want plug-in failures held to the same rule. There are two places to guard: the call to the plug-in's Factory, and the calls into the model's operations. In each, std::exception and any other throw are separate cases. A standard exception gives its what() text. Anything else gets a fixed phrase saying it is not a standard one. The Factory messages also end with the plug-in path, which tells the user which library failed.

The test needs four test plug-ins: a constructor that throws a standard exception, a constructor that throws an int, and the same two variants from SetUpEquations. Their paths come in as compile-time macros, so the build has to define these and build the plug-ins. For every case the test checks status 2, the exact stderr text after "modelhost: ", and empty standard output.